When a menu item is highlighted in the main window, its help prompt should appear in the first (message) pane of the status bar. Today that pane stays blank, so users get no hint about what a command does before choosing it.

The main window builds menus whose items carry texts, accelerators and prompts, and a status bar with 4 fields whose field 0 starts empty. The existing test already checks that each menu item carries its prompt. Highlighting an item, though, probably leaves field 0 unchanged. The likely cause is that the window handles wxEVT_MENU_HIGHLIGHT itself, or routes status text to some other pane, so the item's help string never reaches field 0. I still need to check which it is.

I want a highlight for a given id to look up that item's prompt and write it into field 0. If the default frame handling already does this once nothing suppresses it, I can rely on that. Otherwise I add an explicit handler. The test should send a highlight event for every item through the window's event handler, without depending on a real mouse. After each event it should check that status text 0 equals that item's prompt. That pins down the mapping per id, including the case where one prompt replaces the one before it.